Multipart uploads today go through free functions that take a SessionManager by reference. A subclass of SessionManager therefore cannot intercept or customize them the way it can with other request kinds. Subclasses should be able to override the multipart upload entry points. The shared-manager convenience calls should also route through the shared manager, so that a subclass's override runs there too.

Right now makeMultipartUpload and makeMultipartUploadWithURLRequest take a SessionManager& as their first argument. The URL form builds a URLRequest and forwards to the request form. The request form captures manager.shared_from_this() and hops to the global utility queue to encode and upload. The shared-manager convenience overloads just pass *SessionManager::shared(). Because these are free functions, nothing can be overridden. That is odd next to the virtual makeStreamRequest family on SessionManager.

I'll make both virtual members of SessionManager, declared in its header with the same defaults. Forward declarations of MultipartFormData and MultipartFormDataEncodingResult keep the header light. The definitions stay in the multipart source, with shared_from_this() captured directly. The key detail is that the URL form calls the virtual request form, so an override of only makeMultipartUploadWithURLRequest still catches URL-based uploads. The shared-manager free functions stay but dispatch through SessionManager::shared()->, and the header comment has to say that. Existing tests switch to manager.makeMultipartUpload. A new test should subclass the manager, override only the URLRequest variant, and upload via the URL form. It should check that the upload succeeds and that the override ran exactly once.